Resizing a window that holds many split panes is slow: each pane's resize handler pushes every pending geometry change out to Qt, mid-layout. Resizing should stay responsive. A throwing handler must still be reported, and the remaining handlers must still run.

Dispatch currently does two jobs. It wraps a handler in a try/catch that hands any exception to ReportHandlerException, and then it calls SyncPeers. That fits a handler called straight from Qt's event loop. But the layout queue drains gPendingResize by calling Dispatch for every control's OnResize, so each handler ends with a full SyncPeers. Geometry is pushed to the peers again and again while the batch is still settling, and with many panes that cost adds up.

I'll split the exception guard into its own template, SafeCall. Dispatch becomes SafeCall followed by SyncPeers, so the Qt-facing callers keep their contract unchanged. The layout queue drain will call SafeCall instead. I prefer this to giving Dispatch a "don't sync" flag, because two names make the intent clear at each call site. Moving the comment matters too, since only Dispatch promises the peer update.

The catch is that peers now depend on someone calling SyncPeers after the drain. That is probably the enclosing Dispatch, but I still need to check every path that drains the queue.

A test should cover two things. First, a throwing OnResize is reported and later queued controls still get their resize. Second, the peers end up at the final geometry.